The P-SV and SH kernels recompute each layer row's elastic constants at every wavenumber and every layer step: shear modulus, the d ratio, and the scale factors of the inverse layer matrix. None of these depend on the wavenumber, so a full Hankel integration repeats the same divisions many times. The kernels should get these per-row constants once per layer table, with the results left unchanged, so that evaluating the kernels costs less.

Today a KernelContext carries only the layer table, the computational layers, the source and the warning log. The helper that builds a row's constants takes k as well as the row. It returns mu, d = mu/(lambda+mu) and g = 2 mu k, and every layer step calls it again. The only part that depends on k is g. The inverse-matrix scales (f = 0.5/(1+d), d·f, (1+d)·f, f/(2mu), (1+2d)·f/(2mu)) and the reciprocals 1/(1+d), 1/(2(1+d)mu) and 1/mu are all per row. I'll declare a per-row struct holding these, a table covering rows 1..lmax (entry 0 unused), and a function that fills it for rows 1..nlayer. KernelContext then gets a reference to that table.

Reusing the name RowConstants for the cached struct means renaming the existing k-dependent helper struct, probably to LayerConstants. The table is lmax+1 entries, so callers keep it on the heap or in long-lived worker state. That means the Integration class, TableWork, the test helper and the benchmarks all need updating. The table has to be refilled whenever the layer table changes. A test should check that the cached values match the direct formulas and that the kernel output is the same as before.